Today every run of the program ends with exit status 0, so a calling script cannot tell success from a refused second copy, a missing certificate, or a transport failure without parsing the error file. The program also has no standard way to ask what it is. Wanted: optional exit statuses by class of failure, an optional machine-readable status file, and the usual --help/-h and --version/-V answers on standard output, which must touch nothing.

Right now MAIN takes the services, the settings, the words, the dispatch table and the startup options, and it reports failures only through boxes, standard error and the error file. RunProgram wraps it under the top-level handler and always returns 0. To return a class of failure, the places that report failures need somewhere to record them. I will give MAIN a RunOutcome pointer that defaults to nullptr, so existing callers and tests keep compiling, and I will keep it in RunContext. A RaiseFailure helper does nothing when there is no outcome. The lock refusals raise kAlreadyRunning, and the OS-version refusal and a declined debug question raise kSettings. RunProgram owns the outcome. It turns it into the exit status only when the installation's EXIT_STATUS is set, and it writes the status file last when STATUS_FILE names one.

The GNU options are checked first, before the lock and before any file, so a running copy is never disturbed. They apply only when the command line is that one word; "-h" next to other words stays an ordinary code A parameter. Tests should pin down several things. Each option writes the exact help or version text and leaves files, boxes and locks untouched, even with EXIT_STATUS and STATUS_FILE set, and exits 0. The statuses per class should be checked too: 0 for success, 1 for an unknown code or a missing folder, 2 for a certificate or ticket problem, and 3 for transport.